The playlist model carries its own machinery for keeping rows in caption order. That covers owning raw row pointers, finding insertion points, merging sorted batches (one insert per place, or a single layout change once there are many), appending unsorted rows, and permuting rows while views keep their selections. None of this is specific to playlists, and other row lists need the same ordering behaviour. I want that behaviour to live in one shared, reusable place that the playlist model builds on. Playlist behaviour must stay exactly as it is now.

Right now PlaylistModel derives directly from QAbstractTableModel. It owns a vector of plain PlaylistRow pointers and deletes them in its destructor. It keeps sorted_ to mark where the caption-ordered prefix ends, and it implements insertionPoint, mergeSorted (with the kMaxSeparateInserts threshold and the byKey comparator), appendToTail and permute in its own source file. Only forget, settleTail and the byPath_ index actually deal with playlist concerns: path lookup, and moving empty-caption rows to the top.

My plan is a class template in platform/sorted_rows.h, SortedRowsModel<Row, Base>, which PlaylistModel inherits from. The template takes over rows_, sorted_, count(), ownership and deletion, and copy suppression, along with mergeSorted, permute, sortByKey and an appendUnsorted that replaces appendToTail. I'm making the Qt base a template parameter because some later model probably wants a list base instead of a table base. The other option was a helper object held as a member. I'm not taking it, because begin/endInsertRows are protected members of the Qt model, so the sorting code has to sit in the model's own hierarchy. PlaylistModel then drops its destructor, its deleted copy operations, count() and the moved helpers, and its constructor forwards to SortedRowsModel. settleTail stays in PlaylistModel but still reads rows_ and sorted_ and calls permute, so the template has to make all three visible to derived classes. Its comment should say that the waiting rows are the ones after sorted_.

Behaviour must not change. A test should check that caption order is stable for equal keys, and that empty-caption rows wait at the tail and then settle at the top. It should cover a bulk add that lands in a few places and one that lands in many, and check that selections follow their rows across permute. Rows should be deleted exactly once when the model is destroyed.